The formatting benchmark reports only totals: how long a save takes with "Only lines I changed" against the whole-file fix, and how long "Run Fixers" takes with and without "Skip files git ignores". When a number looks off, nobody can tell which part is responsible: reading HEAD's version, keeping only the changed lines, walking the tree, or applying the ignore rule. The Run Fixers tree is also small enough that the ignore rule's cost hardly shows. The benchmark should split both totals into their parts and use a larger tree, so slow steps can be found.

Right now `compareSaves` times a save of the edited file both ways and prints the two medians and their ratio, then counts the lines the changed-lines result touched. `compareRuns` builds a tree under `ignored` with 200 files, 20 in `src` and the rest in `build`, times the pipeline with and without the skipping route, and prints "Run Fixers, 200 files, 180 ignored". Neither says where the time goes. For a save, the extra cost of "Only lines I changed" has two likely sources: getting HEAD's version through `rules.baseline(changed, file)` and the merge in `ChangedLines::keep`. For a run, it is the tree walk and the ignore rule applied to what the walk returns.

I want a one-off breakdown printed under the save total and just before the run total instead of changing the timed loops, so the medians stay comparable with earlier runs. For the save, I time `rules.baseline` alone, then produce the whole-file result with `wholeFixer->fix(file)`. Running the fixer may leave the file changed on disk, so I write `edited` back before timing `ChangedLines::keep(edited, whole, head)`. I restart the timer after that write so the fixer run and the file write are not counted. The result of `keep` is discarded with a void cast; I only want its time. If there is no HEAD version, or the fixer leaves no content, I use empty byte arrays. That matches how a new file behaves, and the benchmark should not stop there. This file needs the `ChangedLines` header for that call.

For the run, after `pipeline.stop()` I call `SourceFiles::inTree(root)` on its own and time it, then time `rules.kept(skipping, walked)` over the same list and print how many files it kept. The count tells a reader at once whether the rule did its job: with the new layout it should be the 100 `src` files. I still need to check that this file already has access to `SourceFiles`.

At 200 files the ignore rule's share is probably too small to measure, so I am raising the tree to 1,000 files with the first 100 in `src`. That keeps the 90 % ignored ratio stated in the header comment, which I am updating to say 1,000 files, and I am fixing the printed label to say 1,000 files and 900 ignored so it matches. Every file still gets the first 2,000 bytes of `legacyFile()`, so building the tree takes longer but nothing else about its contents changes.

The benchmark checks nothing itself. The correctness that matters sits in the `ChangedLines` tests. They are gaining a case with heavily repeated lines, 250 copies of a block before a differing middle and 249 after, which the test comment says takes the other way of lining the texts up. That row should confirm `keep` still keeps only the tool's changes on the changed line in that case. This breakdown then shows whether that path is fast enough at this scale.